Post titles from the blog arrive with HTML character references such as &#8220;, &#8217;, &amp; or &ccedil;, and the news list shows them literally. Readers see "Servis &#8220;güvenli sürüş&#8221; eğitimi" where they should see curly quotes. Titles should be shown with each well-formed reference replaced by the character it stands for. The title must still be displayed as plain text, so a decoded "<b>" appears as written and is never treated as markup. Malformed or unknown references should stay exactly as received.

Today PostEntity::toVariant puts title.value_or(QString()) straight into the map that the list rows read. The WordPress API sends rendered titles with references encoded, so the row label shows the escapes themselves. I am going to build the display values once, in a row() method, and have toVariant read from it. That gives a single place where the title is decoded. The stored title field still holds the text as received. Only the value that is shown gets decoded.

The obvious shortcut is to let the QML Text element render the title as styled or rich text, because Qt decodes entities there. But that also interprets any tags, so a title that contains "<b>" would turn bold. I want the opposite: decode the references, then show the result as plain text. The view test should assert textFormat is Qt::PlainText on rowTitle, and the QML probably needs that set explicitly. Routing the title through a QTextDocument would also decode entities, but it parses markup and drops tags. So I want a small decoder of my own, with no GUI dependency.

The decoder has sharp edges, and tests should pin each one down. Decimal references and hexadecimal ones with x or X both decode, including code points beyond the basic plane, which need a surrogate pair. Named references cover the common punctuation (amp, ndash, hellip) and the Turkish letters such as Ccedil, scedil and inodot. Names are case-sensitive, so &AMP; and unknown names stay as they are. A reference only counts if it ends in a semicolon. So "R&D", "&amp " and "&#8217" without one are left alone, and so is "A & B; C", where the semicolon is far away. Empty or non-numeric forms like &#;, &#x; and &#12a; stay too, as does a trailing "&". Numbers that name no character, such as 0, a surrogate like D800, or anything past 10FFFF, become U+FFFD. Decoding happens once only, so "&amp;#8217;" yields the literal "&#8217;" and not an apostrophe.

Beyond a data-driven unit test over those cases, the entity test should check that the variant title comes out decoded. The news view fixture should carry references in a title, and the row text should be checked as characters. Other fields, such as the author name, still need a separate look. This work is about the title only.